The fuzz harness starts a robot host server but never shuts it down. The server and its client threads are still alive when the process exits, so leak checking at exit finds them. The server should be stopped and freed cleanly at process exit, so that leak reports stay meaningful.

Right now startRobot creates a kt::host::Server with new on a local pointer, calls listen (aborting on failure) and start, then returns the socket path. The pointer goes out of scope, so the server leaks. Worse, its client-serving threads keep running right up to process teardown, when the leak checker runs. Those threads and their allocations probably show up as leaks or races in every fuzz run.

I'll keep the server in a file-scope global and register an atexit handler that calls stop with a 5000 timeout and then deletes it. A captureless lambda converts to the function pointer atexit needs, which is why the pointer has to be global rather than captured. atexit handlers run before the process looks for leaks, so the client threads are joined first. This is cleaner than a static object, whose destruction order relative to the broker is less clear. startRobot probably runs only once. If it ran twice, it would overwrite gServer and register the handler twice, so that is worth a look. A test should confirm a fuzz run exits with no leak reports tied to the server.